Opening a data file leaves the day's log lines held in memory while the finished log documents are put in place. Those documents' layouts then land in heap above the lines, so the memory is not returned. The lines should be released before then, so a day's lines don't linger in the heap.

Today fillLogs takes the LogFill list by const reference. It builds one QTextDocument per log, those of long logs on threads of their own, while `meanwhile` runs, joins the threads, and then hands each document to its memo with setText. All that time every LogFill still owns its QStringList. The caller's DataFileLogs also keeps its copies. Putting a document in place lays out each of its lines, so those layouts get allocated above the still-live lines, and the lines' memory can't be reused for them.

I'll take the list by value so fillLogs owns its copies. After the join, I clear each fill.lines and only then call setText. Because QStringList is shared, clearing only helps if the caller also drops its copy. So in TfmMain::openDataFile the readCurves lambda, which runs as `meanwhile`, resets logs to a fresh DataFileLogs once the curves are read. The header comment gets the same note. Callers passing a temporary list lose nothing from the by-value parameter. A test should check that the memos still get the full text, and that each memo gets its own document in order.